Saving the barograph picture or its data does not look at what the chosen path is. If the user picks a named pipe (FIFO), the save can sit waiting for a reader that may never come, and the window hangs. If the user picks a file that already exists, it is overwritten with no question asked. The wanted behaviour: refuse a FIFO at once with "Wybrany plik jest niedostępny.", the same way the log file and the memory export already refuse one. For an existing file, ask "Wybrany plik już istnieje. Zastąpić go?" as a Yes/No question with "Nie" as the default, and keep the file untouched unless the user answers "Tak".

Today save_picture hands the chosen path straight to QImage::save. save_data probably writes its CSV by opening the path directly too, since the window includes QFile. Neither path checks what kind of file it is aiming at. Opening a FIFO for writing blocks until some reader appears. An existing regular file is simply truncated. The log file and the memory export already refuse a FIFO, so the barograph window is the odd one out.

I want one helper for both saves that takes a path, the finished bytes and the window handle. It should decide about FIFOs and existing files before opening anything. That means save_picture has to stop letting QImage write to disk. Instead it renders the PNG into a QByteArray through a QBuffer and passes those bytes on. An encoding failure still gets its own "Nie można zapisać obrazu…" error and returns early. Patching the checks into each save separately would be simpler at first, but the two would drift apart, and QImage::save(path) gives me no hook to ask before it opens the file. The new helper goes in a barograph_file header. QFile and QIntValidator become unused in the window, so their includes can go. save_data should call the same helper with the CSV text.

Edge cases. The FIFO check has to go by file type and must never open the path in a way that waits, because that wait is exactly the bug. Refusing should write nothing into the pipe. The replace question uses MB_YESNO with MB_DEFBUTTON2 so that pressing Enter keeps the old file. Answering "Nie" must leave the old bytes exactly as they were. I should not truncate first and ask afterwards.

The test makes a FIFO in the temp folder. It opens a non-blocking reader on it so a regression would not hang the test forever, then scripts two saves to the FIFO (the picture, then the data), each answered with IDOK. After that the reader must get nothing. Before any save it also writes "keep me\r\n" to an existing file. Saving data there with IDNO must leave that content. Saving again with IDYES must leave exactly barograph_csv of the picture rows. The test also checks that there were four boxes, their texts, and that the third box has MB_YESNO in its low bits and MB_DEFBUTTON2 set.